The driver's prepared-statement store erases an entry when a statement handle takes it and builds a fresh one when it is given back. Every take and give therefore costs a list node and a key-string allocation, even for a statement reused over and over. I want a taken statement to keep its place in the store while it is held, and never to be evicted as long as it is held. I want this without changing what callers see: the bound on idle statements, finalizing on invalidation, and one SQLite statement per handle.

Today Take looks the key up in FByKey, moves the plan out, and erases both the list node and the map entry. Give then finalizes the statement if the plan is missing, the generation is stale, the bound is zero, or the key is already present. Otherwise it pushes a new node to the front of FLru, copies the key string into the map, and trims from the back while FLru is longer than FBound. For a handle that repeatedly takes and gives the same statement, this means a list node and a key-string copy each round.

I'll keep the entry in place, marked Held with a null Stmt, and count idle entries in FIdle. Size then reports idle entries only. Take refuses a held entry. For a key that already has an entry, Give accepts a statement only when its plan is the held entry's own, compared by pointer. A second statement prepared for that key while the entry was held is finalized, and so is any statement for a key whose entry is idle. On an accepted return, the entry is spliced to the front. Eviction walks from the back and skips held entries, stopping when FIdle is within the bound. Because the node is stable, the map can be keyed by a string_view into the entry's own plan key, which removes the string copy. Invalidate finalizes only the idle entries. A held statement is forgotten, and the stale generation finalizes it when it comes back. I need to update the state comment in the header to match.

The test should pin down four things. A held k1 survives while k3 and k4 push out k2. A duplicate k1 given back is not kept. Returning S1 brings k1 back and evicts k3. Taking k1 again yields the same statement and plan, and after Invalidate while held, the give-back leaves the store empty.